Live aircraft flying between their position records follow the climb each record pair gives straight away. Recorded heights come in 25 ft steps, so an aircraft following them sample by sample bobs up and down in a saw-tooth, flipping between climb and descent from one second to the next. An aircraft that was level takes its records' climb all at once. A helicopter under slowly descending records can also sink faster than they do. We want smooth, plausible vertical motion in the air, so traces look like real flight and pass the checks on saw-tooth climbs.

Today, in lf_airStep on the linear path (curveKind 0), lf_airClimb sets a.climbPerPass from the samples, and the aircraft takes that value as it is. Nothing ties the new climb to the one it had a step earlier. Because record heights are quantised to 25 ft, consecutive pairs give climbs that alternate in sign, and the aircraft reproduces that jitter. I need to limit how fast the climb changes, so I keep the climb from before lf_airClimb and then clamp the new value.

The limit belongs to the size class: gf_motionLimits gives verticalSpeedChangeFpmPerS. It is scaled by the step's passes, with kMinPasses as the floor, and converted into climb-per-pass units. The clamp applies only when both the oldest and next samples are airborne, the current climb is finite, and the previous climb is finite and not zero. The zero exception is deliberate: a level aircraft that is new to a climb takes its records' climb at once, so a real climb-out is not delayed. Clamping in this step, rather than filtering the records' heights earlier, keeps the records untouched and puts the smoothing where the motion is produced.

Separately, for classes with a positive sinkBeyondRecordsFpm (helicopters), records that descend more slowly than 600 ft/min, or climb, set a floor. The floor is the lesser of the two samples' vertical speeds, capped at zero, minus that margin. A non-finite vertical speed counts as zero. Tests should check that no climb flips to a descent and back at more than 600 ft/min from second to second, both in the trace judge and in the variant checks, while the existing checks on lift-off timing and staying above the records still pass.